Today every write of the display configuration file stores the current workspace's well log and what-if ranges. Those values then become the defaults for the next New. Saving a workspace's other settings should leave the file's own defaults as they are. Only Make Default should replace them.

WriteDisplayConfigFile gathers the whole record from the program's current settings and writes it. That includes wellLog and whatIf, which are workspace state. The units-and-display save does the same. So saving something unrelated, such as the windows to display, quietly turns the open workspace's well log into the next New's. I want to keep the file's own well log and what-if ranges in memory once LoadDisplayConfigFile has read them. Ordinary writes put those kept values back into the record before encoding. Make Default, reached through SaveConfigFile, gets a separate entry point. It writes the gathered record as it stands and updates the kept copy only if the write succeeds, so a failed write changes nothing. A single write with a flag would also work. Separate names make the caller's intent obvious at the declaration.

There are edge cases. Before anything has been read, the held marker is zero and the write falls back to the gathered values. ResetDisplaySettingsRecords must clear the kept copy. A units change has to convert the kept defaults too, and it counts as a well-log change if only they moved. Tests should pin down a few things. Ordinary saves leave the file's well log untouched. Make Default replaces it. A following New picks up the file's values.